The demo installation always builds the same project database, and in it the game only ends if someone walks the hero into Project0's exit box. That makes it useless for an unattended run, such as a smoke test or a fuzz seed that should start the game, load a level and see it finish on its own. I want a variant of the demo where the game reaches Project2's end scene soon after the first load without any input. Users of the mkdemo tool should be able to ask for it with `--quick-end` (`mkdemo [--quick-end] <folder>`). The normal demo must stay as it is.

DemoDatabase fills record 0 and record 1 with the scene, two boxes and exits. One of these is exit 1 of Project1, "EXIT2", which leads to Project2 inside a box from {-2600,-1000,-300} to {-2200,1000,300}. Record 2 is Project2, whose element plays END.DSN. WriteDemoLevel and both WriteDemoInstallation overloads take no parameters beyond the drive folders, so a caller cannot vary the database. I will add a small options struct with one flag, defaulted off, and thread it through DemoDatabase, WriteDemoLevel and the two WriteDemoInstallation overloads with default arguments. Existing callers, including the inline TempDrives wrappers, keep compiling and get the same database as before. When the flag is set, I rebuild record 0 through LevelRecordBuilder with exit 0 named "EXIT1" pointing at Project2, flag 0x01, and a zero box from {0,0,0} to {0,0,0}. The header should say this exit fires wherever the hero stands.

An options struct is better than a bare bool, because further variants can be added later without changing every signature again. It also reads better at call sites. The mkdemo main needs to accept an optional leading `--quick-end`, take the folder from the last argument, and update its usage message. A test should pin down two things. With the default options, record 0 is unchanged. With quick_end, ticking from Project0 switches to Project2 and ends the game. Whether a zero box really means "no box" in the tick's exit check still needs a look.